The sharing engine keeps pointers to the annotation settings window's buttons, so UI state sits inside the service. Nothing tells the UI to hide the annotation menu once sharing fully stops. The engine should stay free of widget references and announce when the menu should hide.

Right now ScreenSharingService holds static QPointer<QObject> members for the last chosen annotation color, fading and persistent buttons, plus per-instance annotationSelectedRemoteOn/Off pointers. They are main-thread-only references to settings-window buttons that the engine replays on the next start. That ties the engine to widget objects. In stopSharing, the service clears isActivelySharing, invalidates timers and emits presentationStopped and sharingStateChanged, but no signal says the annotation menu should go. I'll remove those pointers, the static definitions and the QPointer include from the header. On the notifier I'll add an annotationMenuVisibilityRequested(bool) signal and emit it with false in stopSharing, between presentationStopped and sharingStateChanged.

Whatever used to read the removed pointers probably lives in the annotation UI and needs a look, since it must keep those choices itself now. The header comment says the menu shows while a display is presented. I still need to find where the true case should be emitted, probably wherever presenting begins. A test should check that a full stop emits the signal once with false.